In the settings window's answer-time page, each question type's name sits at a fixed spot and its number edit sits at a fixed column of 100. A name longer than five characters, such as "不定项选择题", runs into or under its edit. The page's frames also don't match the music page. They reach the window's edge or leave stray pieces of line, and no line separates the list from the close button.

The edits should stay in one column, moving right only as far as the longest name needs. The units must stay inside the box. Both pages should draw a clean frame around every control.

Today BuildRows gives every row a name label at 16 and a TCurrencyEdit at 100 with width 40, and the unit label stands 50 further right. Nothing looks at how wide the names are. A five-character name like "单项选择题" fits, but anything longer reaches the edit. ShowAnswerTimesOnly moves the scroll box, heading and close button for the answer-time page, but it leaves epBevel1 and epBevel3 where the music page put them. So the answer-time page's frames don't fit its layout.

For the column I want to keep 100 as the default and shift only when it is needed. I'll measure every name in the window's font and keep the widest. The gap a five-character name already has (100 − 16 − its width) stays as the room between name and edit. A kNameGap constant of 14 captures that. The edit column is then the larger of 100 and 16 + widest + that room, and the unit follows 50 to its right. The other choice is to push each row's edit right of its own name. That would break the single column the test already expects, so all edits share one left. The rows are easier to handle if I keep each row's edit, name and unit together in a TAnswerTimeRow instead of a flat list of controls, and ClearRows deletes all three per row.

A very long name is the edge case. If the column goes too far right, the unit falls outside the scroll box. The units have to stay within ScrollBox1's client width, so the column is probably capped at whatever still leaves room for edit and unit. The name then gets clipped instead of pushing the numbers off-screen. Even capped, the edit should still sit right of 100.

For the frames, I'll add FrameAnswerTimes, called from ShowAnswerTimesOnly. It sets the outer bevel to the music page's margin on every side, with height fixed by a constant for the answer-time page. The inner bevel shares that top and sides and closes halfway between the list bottom and the close button. That gives the line between them. The heading code still has a duplicate comment line, which I'll drop while I'm there.

The tests need to pin this down. OneRowPerQuestionTypeInTableOrder should read the edit left from row 0 and require it to be at least 100. Every non-label control in the box must share that left, and units sit at that left + 50. A new test rewrites tab_tx names through Data.Exec and reopens the window each time. With plain names the edit must be exactly 100. With one six-character name it must be 16 + six + (100 − 16 − five), with widths measured on a TBitmap canvas in the window's font. With forty characters, every edit and unit must fit the client width and the left must exceed 100.

From the menu, I want checks on what the screen actually shows. Frame-coloured pixels (epBevel1's inner colour) must never touch the outer two pixels. Any horizontal run of frame colour must be either one pixel or wider than half the window, so no stray corner pieces. Every listed control needs a frame line found by scanning outward on all four sides. For the names, I scroll each edit into view, find the rightmost dark pixel left of it in its row band, and require a 12-pixel gap. Then I reset the scroll. Both pages get the frame check at both layouts.